The source layout across the project is inconsistent. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The code should match what the formatter produces, so that later changes don't carry unrelated whitespace churn and reviewers see only real edits.

In this test helper file, `DescribeButtons` builds its string in one return statement that runs past the limit. `ExpectFatalMessageAndEnd` breaks its parameter list earlier than it needs to: `DWORD exitMs` would fit on the first line. Other sources show the same two patterns, such as overlong `WriteFile` and `WaitUntil` calls and early breaks in `HidrawConnection::Read` and `EmulatedDevice::Deliver`. This is probably because those lines were edited by hand instead of being run through the formatter.

I want layout-only edits with no change to behaviour. So I'll apply the formatter's output as it stands rather than hand-tune breaks, even where a manual break might read a little better. Otherwise the next formatting pass would undo it. I'll re-run the formatter over every touched file and check that it reports no further changes. Beyond that, a clean build and the existing wizard and connection tests passing unchanged are all I need to pin down. No new test is warranted.